The test MQTT client's subscriber log lands in a shared /tmp path named by pid and counter. It is deleted only by the client's destructor, so aborted runs leave stray files. Keep each log in the test's own temp directory instead.

Today `Client` builds `log_` as a /tmp path from `getpid()` and `++made_`. `mosquitto_sub` writes to that path, and the constructor waits on it for "received SUBACK". `~Client` sends `SIGKILL` to `sub_` and calls `std::remove` on the log. Because the log lives outside the test's `TempDir`, it is cleaned up only if that destructor runs. It also sits apart from the broker and gateway logs a failing test points you to. I will take a `const TempDir&` as the first constructor argument and name the log `dir.file("mqtt<n>.log")`. `made_` still keeps the names unique within one directory.

With the file inside the temp directory, the explicit removal goes away, and so does the hand-written destructor. That only holds if `sub_`'s own destructor stops the process. I still need to check that; otherwise a `mosquitto_sub` could outlive the test. Every caller, in the fixture and the roles test, must now pass `dir`. Each `Client` has to be declared after its `TempDir` so it is destroyed first. A test should pin down that no log is left in /tmp.